Saving a file through a symbolic link breaks the link today. The link is swapped for a regular file holding the new contents, and the file it pointed at keeps its old contents. Users who keep their settings file as a link into another folder lose that arrangement on the first save. Saving through a link should update the file the link names and leave the link itself in place. If that real file is read-only, the save should be refused just as it is for a plain read-only file. Separately, checking the file-creation mask on each save can briefly disturb other threads that are creating files at that moment.

ReplaceFile writes a temporary file next to `path` and renames it over `path`. It takes the mode from `::stat(path)`, which follows a link, so the new file gets the target's permissions. The rename, though, acts on the name itself, so when `path` is a symbolic link the link is replaced by a regular file and the real file is left alone. CheckWritable uses `lstat`, so for a link it sees neither a directory nor a regular file. The read-only refusal therefore never looks at the real file behind the link.

The fix is to resolve the link up front and do all the work on what it names. If `lstat` reports a link, I use `realpath` and call CheckWritable, TemporaryTemplate, the mode lookup and the rename with that target. When `path` is not a link, or `realpath` fails, the path is used unchanged. Placing the temporary file beside the target, not beside the link, matters: the real file may live on another filesystem, and `rename` only works within one. I keep passing the caller's `path` to EFCreateError and to WriteAll, so messages still name the file the user asked for.

I considered keeping the link's folder and simply renaming onto the target. That would fail across filesystems, so resolving first is simpler. I also considered reading the link only one level with `readlink`. `realpath` handles chains of links and relative targets without extra code, and it returns an absolute name, which TemporaryTemplate can split into folder and name. A link that points at a directory resolves to that directory, and CheckWritable then throws with EISDIR, which is the right refusal.

The mask lookup in the new-file branch works by calling `umask(0)` and then restoring the old value. For that brief moment the process-wide mask is zero, so files another thread creates then get wider permissions. I move the lookup into a function that reads the mask once into a function-local static and returns the cached value after that. ReplaceFile calls it at the very start, so the read happens before this call creates its own temporary file. It is not left until the new-file branch, where it would run after `mkostemp`. The remaining risk is on first use only, and the cached value will not notice if the program deliberately changes its mask later. That seems acceptable for a settings writer, but it is worth remembering.

While editing I let the formatter have its way: the `struct stat st {}` spacing and the long `rfind` line in RemoveStaleTemporaryFiles are wrapped. Neither changes behaviour. I should check whether other callers build file names from a possibly linked path and assume the file sits in the link's folder. For example, cleaning stale temporaries now has to cover the target's folder. Temporaries left behind after a crash would now appear there.

Two tests should pin this down. The first makes `real.ini`, links `link.ini` to it with a relative link, and replaces through the link. It then checks that `link.ini` is still a link, that `real.ini` holds the new bytes, and that the folder contains only those two names, so no temporary is left behind. The second makes `real.ini` mode 0444 behind the same kind of link. It expects EFCreateError, with the real file's contents unchanged and the link still present.